When an agent runs the wiki commands from a folder inside the repository, such as backend/app, instead of from the root, the default wiki state goes into a new wiki folder under that subfolder. Progress tracking then splits across places. With no directory given, the wiki state should always live in the repository root's wiki folder. A directory the user names should still resolve against the current folder.

Right now a WikiStateManager built with no directory, or with an empty path, uses the relative path "wiki". Its state file is "wiki/state.json", which resolves against whatever folder the process is in. An agent that has cd'd into a code folder therefore starts a fresh, empty state there. Later deepwiki runs don't see the stages it already recorded. The fix is to resolve the default against the repository root, found by walking up to the folder that holds .git, and to fall back to the plain "wiki" when already at the root. I'll leave a named directory such as "docs" alone and keep it relative to the cwd, because the caller chose it on purpose. The CLI tests expect --wiki-dir=docs run from backend to land in backend/docs.

I'm keeping the existing test, renamed so it's clearly about the root case: at the root the default is still "wiki" and "wiki/state.json". A new test creates .git and backend/app, then works from backend/app. It checks that the state file equals the canonical root joined with wiki/state.json, that record_stage writes the root's file and creates no backend/app/wiki, and that a named "docs" still gives "docs/state.json". The root is canonicalised because temp paths may pass through symlinks. Other commands, such as scan, query and analyze-project, get the same root-finding behaviour, and it's probably worth sharing the root lookup between them.